Encoder plug-ins that claim success while leaving the output length unset, or setting it to zero, are currently accepted, so bad lengths pass through unnoticed. Such a module should count as broken and be reported with a clear message. The encode test should report it too, instead of failing silently.

Right now PluginEncode starts the length at 0 and only checks the boolean from encode and an overrun against the buffer. A module that returns true without writing the length, or writes 0, gives a zero-length result, and nothing catches it. PluginEncode also calls prompt_.Tell itself and returns Failed. That mixes a broken module with one that could not be loaded, so TestEncodeEntry cannot tell the two apart. Both end up in its early return of Failed.

I am moving the contract check into a shared CallEncode. It starts the length at a value no call can give and sorts the result into an answer kind. The benchmark's EncodeOnce can use it too. Encode now returns Broke with a fault string and no longer prompts on its own for a broken module, so each caller reports. EncodeBuffer tells the fault. TestEncodeEntry tells it as an error and still returns Failed for both Failed and Broke, so a broken module does not advise against its scheme. Every Encode override needs the new fault parameter, including the test wrapper. Tests should check that an unset length, a zero length and a false return each produce Broke with the matching message.